A large room's normal zone can only be laid as one single loop, which gives very long loops with huge pressure drops. Users need to split a room's normal zone into several equal parallel loops (up to eight). The calculation should then treat each loop's length, flow and drop correctly.

Today a Piece carries one normal-zone loop implicitly. The room calculation charges a single pair of connecting pipes and computes PerteNormale with the whole room's flow over the whole laid length plus the connecting length. For a 45 m² room that means a drop far beyond what a real installation would accept. I want to store the count on the room record itself as Boucles, defaulting to 1 so existing rooms keep their current meaning. A shared constant, BouclesMaximum, holds the limit of 8 next to SortiesCollecteurMaximum, so whatever validates or edits the value can use it.

The rest follows from that field. EntreesPiece needs the count too. Connecting emission is multiplied by the count, and the drop uses flow divided by the count over length divided by the count plus one connecting pipe. Values below 1 must be rejected. The study results keep the counts for the material list and per-loop length colours. A test should pin down 1, 2 and 3 loops on one room, checking emission, flow and drop. The file format and the editing screens probably also need a look so the count is saved and bounded.